The converter can only turn an existing tape recording (a dump, a TAP file or a WAV) into another format. There is no way to go the other way and make a tape from programs. That means PRG and SEQ files, or the files held in T64 and D64 images. Users with disk or emulator images therefore cannot produce a TAP, dump or WAV to load on real hardware or in an emulator. The tool should take one or more programs plus an output name and write a tape in the machine's standard format. On the C64 it should optionally write Turbo Tape 250 instead. Misuse should be refused with nothing written.

Today `parse` collects the positional names and insists on exactly two, IN and OUT, and `main` always hands the options to `Conversion`. A third positional name is a usage error, and a PRG as IN is treated as a recording to be judged by content, which it isn't. So the tool needs a second mode, and the usage text has to describe it, including what the made tape looks like.

Deciding which mode applies has to happen in `parse`, since recordings are told apart by content but programs by name. The rule I'll use: at least two names, and the first one's ending marks it as a program or image. Then every name but the last must be one too. A recording mixed in gets a usage error that says recordings are converted on their own. That keeps the existing two-name path untouched for anything that isn't a program, and the message explains the refusal. I'll rely on a `program_kind` helper in a separate programs module, and also on `read_programs` and `program_tape`. The reading of PRG, SEQ, T64 and D64 and the encoding live there rather than in this front end. That module needs writing or checking alongside.

Options that describe reading a recording have nothing to act on here. These are -b, --tick-hz, --force and --channel, and I refuse each by name. --rate, --bits and the polarity options still make sense, but only for a WAV output, so `make_tape` checks them against the output kind. --turbo is the reverse. It is a new flag, it only makes sense for made tapes, and so the two-name conversion path must refuse it. Turbo Tape 250 is a C64 format, so a machine other than c64 with --turbo is a usage error too. The machine defaults to c64 when unset (`std::max(opt.machine, 0)`), and video does the same.

For output I want to reuse the existing writers, `TapWriter`, `DumpWriter` and `WavWriter`, rather than a new path. The encoder will produce TAP-style 16-bit little-endian words, and I turn them back into pulses. A word equal to `rec::kContinues` adds to a running pulse and is not emitted on its own, so a long pause becomes one pulse. For WAV, a pulse at or above `kContinues` is passed as a pause. The TAP header carries platform, video and the C16 signature when the machine is 2. The clock for dump and WAV comes from `machine_clock_hz`. Notes from reading images go to stderr as notes. Errors before anything is created must leave no file. Once the `OutputFile` exists, a termination signal or a write failure must skip `commit`, so OUT never appears half-written. That matches the conversion path's promise that OUT must not exist.

Edge cases to watch. A program with a trailing name that is not an output extension gets the usual "must end in .tap, .dmp, .raw or .wav" message. Mixed-case endings like code.PRG need to be recognised, which is probably the helper's job. SEQ files under --turbo should fail in the encoder, since Turbo Tape carries programs only. A PRG holding only a load address is worth refusing too.

The test should make a tape from two PRGs and a SEQ and scan it back. Names, addresses, lengths and both copies should all be good, and the TAP should be version 1. Going through D64 and T64 and out to WAV must scan the same. A --turbo tape should scan as Turbo Tape. Each refusal should be pinned down by its exact stderr text and exit code, with nothing written.